When widget recording is on, the recorder's label map keeps every label ever hashed and never shrinks. A session that runs for days hashes countless one-off labels, such as rows, days and toasts, so memory grows without bound. Labels should be kept only for as long as they are still useful.

Right now `WidgetRecorder::labels` gains an entry every time a label is hashed, and nothing ever clears it. Two places read it the same way: `record` and this JSON builder, which labels each window rect. I want to keep two maps. One holds the labels hashed in the current frame and the other holds the previous frame's. `beginFrame` swaps them and clears the fresh one, so memory stays bounded by roughly two frames of labels. I keep the previous frame's map because ids hashed between frames belong to the next frame, and because a window id may have been hashed a frame earlier.

Since both lookup sites now have to check two maps, I'm adding a single `recordedLabel` helper that returns an empty string when neither map has the id. Both call sites use it, so they can't drift apart. A test should check three things. A label hashed one frame ago still resolves. One hashed two frames ago is gone. Window entries in the JSON still carry their ids.